The command-line fuzz harness rebuilds the whole argument parser for both modes (command required, and window allowed instead) on every input. Building a parser costs more than reading many lines, so the fuzzer spends most of its time on setup rather than on parsing. Each parser should be built once and then reused for every input.

Today the harness splits the input on NUL bytes into arguments. It then calls ParseArguments twice, once with CommandNeeded::Yes and once with CommandNeeded::NoWindowInstead, and ignores any UsageError. ParseArguments builds a fresh CLI::App inside each call. That means the formatter, the backend port options, the word options and every subcommand are set up from scratch on every fuzz input. Setting up the parser dominates the cost of each input. The parse itself is what we want to exercise, so most of the fuzzer's time is wasted.

I am moving the parser state into an ArgumentParser object that is built once from a CommandNeeded value and has a parse method. Its Parts hold the app together with the buffers the options write into: backendValues, the word option values, operands and subcommands. In the harness, I make two function-local statics, one per mode, and loop over pointers to them. The object is reused, so parse probably has to reset everything the previous call wrote: the Options, the value strings and CLI11's own parse state. Otherwise one input leaks into the next. That is the thing to check, and a test should pin it down. It should parse a line with, say, --device or a port option, then parse one without it, and expect the second result to match a fresh parser's result. It should do the same after a UsageError. Other callers of ParseArguments probably need a look too.